The range-for over the two shape/hint pairs in the DrawingsEditor add-hint test is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the formatter's layout, so format checks pass and later edits produce clean diffs.

The test TheAddHintShowsADrawingOfThePlayedGamesShape loops over an initializer list of two pairs, 3 positions with hint "Formate: 1 0 7" and 4 positions with "Formate: 1 0 7 3". Right now the list is split after the first pair, and the second pair is aligned under the first. That is probably not what the formatter produces. Its layout breaks after the colon and keeps both pairs together on one continuation line. So the only gap is layout, not behaviour.

I only rewrap the loop header. I keep the pairs, their order and the body that builds GameShapeScope and DialogScript exactly as they are. Reordering the pairs or pulling them out into a named array would also fix the wrapping, but it changes more than the formatting needs. No other code has to change. The test's checks stay the same, so the existing assertions still cover it and no new test is needed. Running the formatter over the file again should leave it unchanged.